The Python chart result returns columns only over the shown rows, using the plotted values. Computed values too small to plot are left out, and so are computed rows outside that range. The result should carry every computed value over the same widened rows, so that scripts get what the full text and CSV exports give.

Today ChartResult captures the chart into a TDataTable and builds a TDataSource. It then copies source.MinX and source.MaxX into out.MinX and out.MaxX and fills each column with table.Value(x, k) over that range. The full text and CSV builders instead widen the rows to the computed range and read every computed value. That widening lives in a file-local helper, ComputedRows(source, table), so the Python binding cannot use it. I will make that helper public next to BuildDataFullText, taking only the source and getting the table through TableOf. BuildDataFullText and BuildDataCsv then call the new single-argument form. ChartResult assigns the pair into out.MinX and out.MaxX with std::tie, which needs <tuple>. It bounds the reserve and the loop by out's range and reads table.ComputedValue.

Keeping one helper means the exports and Python can't drift apart, and I don't have to repeat the min/max logic here. One edge case is a table with nothing computed, where ComputedMinX exceeds ComputedMaxX. Then the helper falls back to the shown MinX..MaxX. A test should check that a value too small to plot comes through in the columns. It should also check that a computed row outside the shown range widens MinX or MaxX, and that the result matches the CSV rows.